The TLS config reader checks a listener port with its own ad hoc digit loop and a std::stol call, apart from the project's shared integer parsing. Port values read from the hand-editable file should go through the same shared reader as other numbers. Parsing must stay strict, and ports the key would refuse must still be left out.

Today TlsConfigReader::parseLine takes the text after the listener prefix and accepts it only if it is non-empty, at most 5 characters, and all '0'–'9'. It then converts it with std::stol and keeps it only if kListenerRange contains it. The rule works, but it sits inline here, while the text utilities are gaining one integer reader family. That family includes parseDigits, which takes only decimal digits, at most maxDigits of them, and fails for no digits or overflow. A port is the very case that comment names, 5 digits, so I call parseDigits(value, 5, &port) instead of copying the loop. I need to include util/text.h for it.

The edge cases stay as they are. An empty value fails because readDigits wants at least one digit. A leading '-', a '+', spaces or trailing text all fail. Leading zeros within the 5 characters still parse. The kListenerRange check stays last. A test should pin down that "8883" sets the listener and that "", "-1", "+80", "123456", "80a" and an out-of-range 5-digit value leave it unset.